On Windows, the Direct3D 11 renderer does not draw correctly when the display scale is not 1. It should produce the same frame that OpenGL 3 produces at that scale, filling the whole window at its real pixel size. Today nothing checks this. The existing Direct3D partial-redraw check also quietly assumes the kept-frame way of presenting, which may no longer be the one picked for a given adapter. I want tests that prove both renderers agree at 100%, 150% and 200% scaling, and that pin the partial-redraw check to the kept presenter.

The Direct3D 11 tests live in the `Dx11Window` fixture. It opens a `W`×`H` window with the second renderer and assumes that window is `W`×`H` pixels, so everything it does implicitly runs at scale 1. `PartialRedrawGivesThePixelsOfDrawingEverything` draws changing frames twice, once into the kept frame redrawing only what changed and once straight, and compares them. That comparison only means something if the window really presents through the kept frame. Presenting now appears to go through a presenter chosen when the window opens, and the GL tests already force it with `HALVORAN_RACK_PRESENT`. So I set that variable to "kept", drop the window, and call `SetUp()` again to reopen it. Then I clear the variable with `_putenv_s` and assert `present_mode()` is `PresentMode::Kept` before drawing, so a wrong presenter fails loudly instead of comparing the wrong thing.

The real gap is scale. If Direct3D sizes its swap chain or viewport from the logical size rather than the drawable, a 150% or 200% display leaves everything but the top-left part of the window black. Writing golden images for each scale would be brittle. Instead I compare against OpenGL 3, whose behaviour at scale is already checked under Xvfb with `Xft.dpi` and the scale override. A new plain `TEST`, outside the fixture, opens a window with `Renderer::Default`, draws, and reads it back. It then does the same with `Renderer::Second`. For each renderer it records `scale()`, the size in pixels from `SDL_GetWindowSizeInPixels`, and the pixels.

Each renderer draws two frames using `test::paint_changing_frame`, with k at 0 and 45; the second frame carries a texture, so stretched textures are covered too. I read the pixels after `draw_frame` and before `present()`, since that is when the back buffer holds the frame. The assertions require the same scale and pixel size from both renderers. The Direct3D width must equal `lround(W * scale)`, which is the direct check for the 1x bug. The pixel buffers must have the same length.

Exact equality is too strict, because the two APIs rasterise anti-aliased edges and the edges of stretched texels a little differently. I skip the alpha channel and count the other channels two ways: those off by more than 1 must stay under 1/20 of all channels, and those off by more than 64 under 1/100. A frame drawn at the wrong scale differs over whole areas, so it blows well past both limits. When a comparison fails it is hard to tell why from numbers alone, so if `HR_DX11_DUMP` is set I write both frames as PPM files to look at. That needs `<cstdio>`, `<cmath>` for `lround`, and `<SDL.h>` for the pixel size.

The scripts run this under Wine at LogPixels 96, 144 and 192. At 144 and 192 the `Dx11Window` fixture tests would break on their scale-1 assumption. So `SetUp` skips when `HR_DX11_SCALE_ONLY` is set, and the scaled runs execute only the new test, which is not part of the fixture and so is unaffected by the skip.

One thing still needs a look: whether opening two windows one after the other in a single process is fine for the Direct3D backend. It keeps a single active-renderer pointer for its blend callback. I destroy the OpenGL window before opening the Direct3D one, because the `draw` lambda's window goes out of scope on return, and that should keep only one alive at a time.